The screenshot script pictures the launcher, the drive stages of Basic and Deep Search, and the results screens, but not a Signature Search at work. I want one more picture: the planted carving image (the second image listed) being searched during its General pass, with the bar about half way and the files found in the first half already listed. The picture has to be dependable, never a blank list or a finished search. The script must still never hang, and it must report failure when the picture cannot be taken. Files found just before a slow read should also appear on screen without waiting for that read.

Today takeScreenshots runs screenPicture for Basic and Deep, then resultsPictures, and returns 1 if any of them failed. The carving fixture is tiny, so a Signature Search over it ends almost at once. A picture taken "while it runs" would be a race. It would mostly show the finished state or an empty list, and nothing in between.

So I need the search to stop mid-way on purpose and stay there until the grab is done. The cleanest seam is the source the search reads from. The context already carries a sourceOpener, the session::SourceOpener hook. I can swap it for one that opens the real image with storage::openSource and wraps it in a SectorSource that forwards every call. When a read asks for a sector at or past sectorCount()/2, the wrapper marks a shared gate as reached and sleeps in 1 ms steps until the gate is released, for at most 60000 steps. That caps it at roughly a minute per held read, so a picture that cannot be taken never hangs the script.

I could instead slow every read down, or grab after the search finishes. Slowing every read only makes the timing less random, and grabbing at the end loses the bar half way, which is the point of the picture. Holding exactly at the middle is deterministic. The gate is shared through a shared_ptr because the source outlives this function's frame on the worker. Its two flags are atomics because the worker sets one and reads the other while the UI thread does the reverse.

One thing has to hold first. Files found before the held read must reach the list while the worker is blocked. The current CarveEvents flushes batches from the worker, in onProgress when due() says so, or when kBatchFiles is reached. A blocked worker flushes nothing, so the first-half files would never appear. The screen needs to take finished files on its own timer instead. That means a drainCarved slot driven by m_drainTimer, with the batch behind a mutex and kDrainInterval at 100 ms. onStage should drain before beginPass so the files of one pass are listed before the next pass is shown.

The flow in the script goes like this. Install the ScreenshotDialogs and the opener, open the Signature screen through openListed, and select disks[1] if there are at least two. Then click Next and, if the step is Extensions, set the destination to a QTemporaryDir and call startCarving. Next, poll up to 600 times at 50 ms until the gate is reached and resultList has rows, settle 300 ms, and grab. Whatever happens, release the gate before waiting on carvingFinished, then send the screen back with kBackToLauncher. I release it again after the block, because the dynamic_cast or the step check can fail, and the previous opener and dialogs must always be restored. ok is true only if the gate was reached and the grab succeeded. I still need to check that CSigDuplicate exposes driveStage, drivePage, extensionPage, step, startCarving, resultList, carving and carvingFinished in the form I use.

The test that holds a read at the middle should also pin the drain behaviour. While the read waits, the list should show all the planted files but the last one, m_planted.size() - 1 rows. The last file stays open until the next header or the end of the image.